The `check` command's `--json` is a plain switch, so something like `--json=false` should be refused as a usage error. When CLI11 reports such an error, it may name the option without its leading dashes. Our lookup then fails to tie the message to the option, so the user probably gets a vaguer error than for other option mistakes. Bare names should be recognised as well.

Today `namedOption` looks only for `option->get_name()` in the CLI11 message. It accepts a match that ends at the end of the message, a colon or a space, and keeps the option with the longest name. Some CLI11 messages give the long name bare, without the "--" prefix, so `get_name()` never matches and no option is found. I am making `--json` refuse a flag override in the command declaration, so that kind of message will now come up and has to resolve.

I will try each of `get_lnames()` as well as `get_name()`. Because bare names are short, a word boundary on the right alone is too loose: "json" would also be found inside "--json" and inside any longer word that ends in it. So I also require the match to start the message or follow a space. The longest-match rule has to compare against the length of the name that actually matched, not `named->get_name()`, which may be a different spelling. I keep that length beside the pointer. A test should check that a bare-name message resolves to `--json`. It should also check that a "--passes" message still resolves to `--passes`, and that a name embedded inside another word is ignored.